Exporting a registry tree fails as soon as it meets a listed sub-key that cannot be opened because it is a link to a missing key, or because it vanished during the walk. Such keys hold nothing to save, so the export should skip them and still produce the file. A missing top-level key should still be reported.

Today the exporter opens each key with RegOpenKeyEx. Any result other than ERROR_SUCCESS stops the whole export with a "cannot open" error. That is right for the root the user asked for. For a sub-key found while enumerating its parent, ERROR_FILE_NOT_FOUND only means the entry names a link whose target is gone, or a key deleted between enumeration and open. Neither has values or children to write, so I return an empty error when depth is above zero and move on. I keep the check narrow. Access-denied and other codes at any depth still fail, and so does not-found on the root key. A missing root is a real user error, and silently writing an empty file would hide it.

The test helper Walk has the same assumption. It asserts that every listed key opens, so it would fail on the same fixture. It needs the matching rule: skip not-found when relative is non-empty. A test should export a tree that contains a dangling link. It should check that the export succeeds and the compared trees match, and that exporting a missing root still reports an error.